When a connection rule is given a proxy with a scheme like socks5h://, the proxy's host is never extracted. As a result, its addresses and port stay unset, and the rule cannot recognise traffic going to that proxy. The proxy host should be read for any scheme libcurl accepts.

In ConnectionRule::apply, the proxy text gets an "http://" prefix if it has no scheme. It is then parsed into a CURLU handle with CURLU_NON_SUPPORT_SCHEME, but the host comes from a separate call to hostOf(url, &host). hostOf() probably only accepts URLs libcurl would actually fetch. A socks5h:// proxy is not such an address, so hostOf fails, the whole condition is false, and m_proxyPort stays 0 with no m_proxyAddresses. The handle already holds the parsed URL and already tolerates unknown schemes. So I'll ask it for CURLUPART_HOST directly, the same way the port is read, and require a non-null result. hostOf() stays the right check for fetch targets, so I'll leave it alone.

The host then becomes a char* allocated by libcurl and owned by the caller. It needs a curl_free after use, next to the one for port, and both must be safe to call when they are still null on failure paths. addressesOf(host) has to accept a char*, which probably converts implicitly to std::string. The port fallback is unchanged: 443 for https://, otherwise 1080. A test should check that a socks5h:// proxy with an explicit port yields that port and resolved addresses, and that a proxy with no scheme still parses as HTTP with port 1080.